When the Japanese window's batch refuses a dropped file before any job sees it, the error box shows the batch's English message. This happens for an unreadable file, a read-only file that would be written over, an output that is another image in the batch, and an output shared with another file. The Japanese window should tell these refusals in Japanese, keeping the file name in front, as it already does for job failures. The English window should go on showing the batch's own message unchanged.

Today ProcessDroppedFiles passes plan[i].Refusal straight to failures.Add. That string is English and begins with the name. FailureText already maps a job failure's kind to Japanese through a small table. It does this by matching the library's message text. I do not want to match text for refusals, because the batch builds these messages itself. So PlanBatch should record a kind next to each message. That is a new enum on TPlannedName, with rkNone as the default, and each of the four refusal branches sets its kind. RefusalText then looks up the kind in a table beside kKindTexts when the language is Japanese. In English, or when no entry matches, it returns the batch's message as it is.

The Japanese texts leave out the name, because failures.Add already puts the file name first. The new header include of the batch plan is needed for TPlannedName.

A test should make a read-only photo with overwrite on and check the error box in both languages. Moving TBoxView out of the earlier test lets the new test share it. The existing drop-batch test that expected the English read-only line probably runs the Japanese window, so its expectation changes to the Japanese text.